The conformance test for another program holding the clipboard only checks that CountClipboardFormats returns zero or more, which an empty clipboard satisfies trivially. It should prove that counting and availability queries still report the real contents while the clipboard is held elsewhere.

Right now AnotherProgramHoldingTheClipboardKeepsItShut starts with nothing on the clipboard. While the other thread holds it, the test asserts that OpenClipboard fails and that CountClipboardFormats is at least zero. That last check can never fail, so it says nothing about whether counting really works without an open clipboard. I want real content up front: a Put of CF_TEXT holding "held" with its terminating NUL. Then the count during the hold can be pinned to an exact value.

That value is 4, the text itself plus the three forms the simulated clipboard offers for it, which I take to be the synthesized text formats. I should confirm that in the simulator. I also want IsClipboardFormatAvailable(CF_TEXT) to be true, so that availability is shown to be independent of the lock too. The rest of the stage handshake with the other thread stays as it is.